File updates are about to run on several worker threads at once, through a new queue that replays results in submission order. The test file system that injects faults (a full disk, an I/O error, a file that vanishes, refused unlinks, close errors) keeps plain counters and a plain set of written descriptors. Parallel workers calling it would race on them. Tests could then see lost counts or a refusal handed out twice, or break the set outright. It has to work correctly when many threads use it together, so fault tests can exercise the parallel path.

Today FaultyFileSystem counts with plain ints: dataCalls, syncCalls, and refusedUnlinks, which Unlink decrements to refuse a set number of calls with EACCES. It also remembers write-only descriptors in the std::set m_written. Open inserts into that set and Close erases from it, so that closeErrorOfWritten applies only to files opened for writing. All of this assumes one caller. The coming FileQueue runs a FileUpdater per worker over one shared FileSystem, so these become data races. Counts may be lost, and a std::set changed concurrently is undefined behaviour.

The counters become std::atomic<int>. For refusedUnlinks, a separate check and decrement would let two threads both pass the "> 0" test and refuse one extra unlink. So I use a compare_exchange_weak loop: take a refusal only while some are left. The set keeps its shape but gets a mutex, m_writtenLock, held only around the insert and the erase, never around the real Open or Close call. The configuration fields (failDataCallAt, refuseRange, refuseUnlinkOf and the rest) are set before a run and only read during it, so they stay plain. FailNow probably still needs a look to make sure it increments dataCalls atomically and compares against the value that increment returns.

Tests that compare the atomics with EXPECT_EQ should call .load(), as ManyDeletionsShareOneSync does for syncCalls. A test should show that with several workers, exactly refusedUnlinks unlinks fail and exactly one injected data fault fires.